Dropping the last reference to a sensor has to work from any thread, including the SDK's own callback threads. Today each internal thread only checks whether it is being torn down on itself. When the teardown runs on a different SDK thread, such as the I/O thread destroying the point-cloud handler, it still tries to join, which can hang or crash. Teardown from anywhere should finish cleanly.

The DataHandler destructor signals stop, then compares customerThread's id with the current thread. If they match, because the sensor was released inside the point-cloud callback, it detaches. Otherwise it joins. TCPConnection and TCPClient follow the same pattern, each with its own id check (ioThreadId_, sendThread_.get_id()). That covers only self-release. When the last reference drops in an error or log callback on the I/O thread, the I/O thread ends up destroying the DataHandler and joining the customer thread. If the customer thread is waiting on anything the I/O thread drives, neither thread can proceed. The condition I actually care about is "am I on any SDK-owned thread", not "am I on this particular thread".

So every thread the SDK spawns marks itself at start with MarkSdkThread. Teardown then calls one shared helper, JoinOrRelease, which joins from a foreign thread and detaches from an SDK thread. Each thread holds a shared_ptr to its Impl, so a released thread keeps its state alive until its current callback returns. The helper's return value lets TCPConnection keep its "properly exited" debug log only when a real join happened. Disconnect's early return switches to OnSdkThread as well. In the DataHandler unit tests, Gate should be declared before the handler so it outlives it, since the customer thread may still pass the gate. A new parameterised teardown test should drop the sensor from the main thread while streaming, from the point-cloud callback, from the error callback after a graceful peer close, from an error log callback after a reset, and while Start waits. Each case should finish within a deadline and leave no extra threads behind.